The two tests that hold the refill thread's disk read both repeat the same setup: registering the held-disk stream class, mapping "*.held" files to it, and the play / hold / render / wait-until-held sequence. Worse, if any assertion fails while the disk is held, the test returns with the hold still on, and the sound's destruction then waits forever on a refill thread that can never finish. A failure should be reported, not turned into a hung test run. The shared setup should live in one place, and the hold should always be let go before the sound is torn down.

Today both held-read tests are plain TEST bodies. Each registers CHeldStream once through a static once_flag, builds a CLaunchDir, a CPullOutput and a CWaveStreamSound, and points the stream factory's "held" extension at CHeldStream. Then each plays the sound, calls g_disk.Hold(true), renders 22050 frames and waits up to 60000 for g_disk.Waiting() to reach 1. The first test does this in a loop over its calls; the second does it once before stopping, releasing and loading.

The real hazard is what happens on failure. Every ASSERT_* returns from the test body. If one fires after g_disk.Hold(true), for example a wait that times out or a ReturnsWhileHeld that comes back false, the locals are destroyed with the disk still held. The sound is destroyed with them, and as I understand the refill design it joins its thread, which sits blocked in the held read. The test binary then hangs instead of reporting the failure, and it hides which assertion failed.

I'll move all of this into a fixture, WaveStreamSoundHeldReadThread. The constructor keeps the once_flag registration and sets the "held" mapping. The directory, output and sound become members, in the same order as before so that the sound is built on out.output. The destructor calls g_disk.Hold(false). A fixture destructor's body runs before its members are destroyed, so the hold is always released before the sound joins its thread, however the test body exits. That ordering is what makes this work. A scope guard local to each test would also do it, but it would have to be repeated in both tests and placed after the sound. The fixture removes the duplication as well.

The play-until-held sequence becomes a protected void member, PlayUntilTheRefillReadIsHeld. It has to return void because it uses ASSERT_*. An ASSERT failing inside it only leaves the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on into ReturnsWhileHeld with nothing held. The comment about half a second played moves onto the helper. The loop in the first test calls the helper on each pass, and it stays under SCOPED_TRACE(c.name), so a failure still names the call.

The tests switch from TEST to TEST_F and take the fixture's name as their suite. They cannot stay in WaveStreamSoundThread. Other tests in this file probably still use that name with plain TEST, and gtest rejects a suite that mixes TEST and TEST_F. The filtered names of these two tests change, which anything that selects them by name would need to follow. Re-setting the class-map entry in every fixture constructor is harmless. It is the same per-output setup each test did before. Registration still happens only once per process. Calling Hold(false) when nothing is held, as happens on the passing path, must be a no-op. I should check that g_disk tolerates this.

The behaviour the tests pin down stays as it was. Frame calls, stop, release and load all return while the refill read is held. A read let go after a stop is dropped, and the next play starts from the beginning. What the refactor adds is that a broken expectation fails cleanly. I can confirm this by temporarily making the wait condition impossible with a short timeout. The test should report the failure and finish, not hang in the sound's destructor.